If a project is first saved after the run, the PDF report saved from the evaluation window still shows "Projektdatei – (Eingaben ohne Projektdatei)". It shows whatever project file was known when the run finished. The report should name the project file as it is when the PDF is written, so the document matches what the user just saved.

Right now PdfSpeichern passes the stored header Kopf straight to PdfBerichtSchreiben. That header is filled once, in AuswertungFuellen, from LetzteProjektdatei, which LaufFertig captures at the end of the run. So a run on unsaved inputs followed by "save as" leaves the report naming no project file. I don't want to rerun or refill the evaluation just because a name changed. Instead the window gets an optional callback, ProjektdateiQuelle, that returns the current project file. At save time I copy Kopf and override Projektdatei only when the callback exists and returns a non-empty name. If it returns nothing, the captured value stays.

The copy keeps the stored Kopf untouched. TForm1 has to set the source wherever it creates the window: in the constructor, and again in ProjektSchliessen, because that recreates the window. A test should save a PDF, then save the project under a new name, then save a second PDF. The first should show the placeholder and the second the new file name.